When the relay broadcasts on a large network, answers from many hosts arrive all at once, and most of them are lost. Only a few hundred replies get through, so hosts silently go missing from discovery. Sockets opened for broadcast should be able to take in the whole burst of replies, up to what the system permits.

Today openUdpSocket creates a non-blocking UDP socket, sets SO_REUSEADDR, and sets SO_BROADCAST only when the caller asks for it. The receive queue is left at the kernel default. Every host that hears a broadcast replies immediately. The default queue holds only a few hundred small datagrams, so with thousands of hosts the kernel drops the rest of the burst before the event loop can drain it. The fix belongs where the broadcast socket is made. For broadcast sockets I raise SO_RCVBUF to a constant sized for roughly ten thousand answers, 8 MiB. Ordinary UDP sockets keep the default, since only broadcast sees this fan-in.

The kernel silently caps the request at net.core.rmem_max, so the value is a ceiling and not a guarantee. Like the other options set through setIntOption, a failure is ignored rather than making the open fail. The header comment describing openUdpSocket needs to mention the larger queue. A test can check that a broadcast socket reports a larger SO_RCVBUF than a non-broadcast one, bearing in mind that Linux reports the doubled value and applies the cap.